Today a program's output file is not reachable from the event history or from the schedule view. A user who sees a failure or a start has to hunt for the file by hand. The history rows and the result cell should lead straight to that output so a failed run can be checked at once.

Right now RecordedEvent holds a kind, the time text, a failure's status and a subject. recordStart and recordFailure take only a subject and, for failures, a status. The launcher already knows outputFile when it records a start or an end, but it has nowhere to put it, so the history page cannot offer it. I am adding an output field to RecordedEvent, defaulted to empty so that existing brace initialisers such as recordNotice's still compile. Both record calls get a defaulted output parameter, so refusals and notices stay as they are. The journal line stays unchanged because output goes only on the emitted event. An on-disk file name in the journal would outlive the file, and PastRun likewise keeps it only until a restart.

The launcher passes the file on a start only when endFollows is set, and on every non-zero exit, kill or stop. The history row then carries it through appendHistoryRow. A test should check that recordStart and recordFailure emit the output they are given, that the journal text does not change, and that an empty path opens nothing in showOutput.